When a log file's records are out of order, the date-time sort of their keys runs on a single thread, even though the session already has several threads for reading. On large files this step is slow. The sort should use the session's threads and give exactly the same stable order as before.

In orderedText, recordLines is already split across piecesFor(text.size(), session.threads), but dateTimeOrder then packs every SortKey into a number and sorts on one thread. It falls back to dateTimeOrderByText as soon as one key fails to pack. I'll compute pieces once and pass it on. dateTimeOrder gets a pieces parameter that defaults to 1, so other callers keep working unchanged. Each piece packs and sorts its own slice side by side, and the slices are then merged in place. An explicit index tie-break keeps equal keys in their original order. I keep one run of merges rather than a parallel merge tree because it is simpler.

For edge cases, pieces must be clamped to between 1 and keys.size(), and an empty key list must still work. If any piece hits an unpackable key, the whole result must fall back to text comparison. Tests should check several piece counts against dateTimeOrderByText, including a case where only the last piece has a non-numeric key.